The program has two error types: one for store failures and one for general program errors. Callers must catch both, and the export window does this with two separate catch blocks that do the same thing. Query, translation, export, date and process-launch failures should all be one error type. Then a single handler can report any of them, and none is missed.

Right now the export window catches `ErroreProgramma` around the lazy fetch in the result model, around `esportaTesto` and around `esportaFoglio`. In `buttEseguiClick` it catches both `ErroreProgramma` and `ErroreArchivio`, and both branches only copy `e.testo()` into `errore`. `ErroreInterrogazione`, `ErroreTraduzione` and `ErroreEsportazione` derive from `ErroreProgramma`, so a store failure that escapes as a plain `ErroreArchivio` is only caught where someone remembered the second catch. I am folding everything into `ErroreArchivio`. It already carries the text, the help context and the engine code. I am widening its header comment to say it is the program's single error type, and adding a `Verifica` helper for simple checks. I am not keeping a thin subclass, because that would bring back the same split.

In this file, the include switches to `data/engine/Errore.h`. Each handler catches `ErroreArchivio` instead, and the duplicate branch in `buttEseguiClick` is dropped. `ErroreInterrotta` still has to be caught before the general handler so that a stop is not reported as an error. It probably needs its own check to confirm whether it derives from the common base. Other callers also have to change: `PeriodoSQL`/`LeggiData`, `EseguiEAttendi`, the subclass headers and the tests. Any other file still including `ErroreProgramma.h` needs a look. The tests should pin down that an invalid date in `PeriodoSQL` throws `ErroreArchivio`. They should also check that a failed process launch throws `ErroreArchivio` with "Error during CreateProcess" from both `testo()` and `what()`.